A listing keeps its counters, entered folders, stop request, random order, stored item paths and last listed location in state shared by the whole process. So only one listing can run at a time. Stop cannot be aimed at one particular listing. Tests must wipe the shared state before each case. I want each listing to be self-contained, so that two listings can run at once in two threads. Each should give exactly the lines, paths, status and outcome it gives when run alone, and a Stop should end only the listing it was pressed for.

Today these tests call RunListing with a fake host whose result text calls the global RequestStop when it sees a chosen line. The host's ProcessEvents does the same. Each case starts with an init that calls TabReset and ClearStopRequest. The checks read stored paths through the global TabGet and the single listed location through ListedLocation(). Every one of those is a process-wide variable. That is why two listings cannot overlap: one run's stop, counters, entered folders or paths would leak into the other's.

The fix is to give each listing a run object that owns all of this: settings, locations, the walk state with its counters, entered folders, stop token and random generator. The run writes each line together with its path into the host's lines target. The result then carries ListedLocation instead of a global accessor, and the line target keeps its own Paths(). I keep RunListing as a one-line convenience. The tests, though, need the run object itself. A stop must be pressed from inside AppendLine or ProcessEvents, which means the token has to exist before Run is called. So I add a small list() helper. It builds a TListingRun, points the fake result's Stop at run.StopToken(), and runs it. The init that reset globals goes away because nothing is shared any more. Path checks move to host.Result.Paths().TabGet, and the listed-location check reads it from the returned result.

The new test lists two generated trees alone first and then at once in two threads, and compares the results. The trees need enough lines that the listings really overlap. I build folders with many files of varied sizes, a subfolder in each, and an "up" link back to the parent. The link should be listed but not entered, which exercises each run's own entered-folder set. I assert that both alone-listings exceed 300 lines. To force overlap, a paced result waits on a std::latch of two at line 50, so neither thread can finish before the other has started.

The latch also brings the main edge case. If one listing never reaches line 50, the other would wait for ever. After Run returns, a listing that never met counts down once to release its partner. The stopped row presses the first listing's own Stop at line 300, well past the meeting point. It expects Stopped for that listing while the second still completes. Random order must be reproducible, so each run's generator is seeded explicitly, 7 and 9. The "Time: … s" part of the status and the time line in the text are stripped before comparing.

The test should pin down, for each of the two listings, that outcome, lines, paths and status are equal alone and at once, for name order, random order, and random order with the first one stopped.

Other code has to follow. The walker tests should pass a TWalkState and read counters from it rather than from RunCounters(). The main form should hold the current run, route Stop and close through it, and remember the listed location from the result. The host's StoresPaths hook becomes pointless. Clearing the result probably no longer needs a separate path-store clear, but that still needs a look.